When an installer run is given values with -c, -h, -p, -a or -b and the product's configuration has no setting to hold one of them, that value is silently dropped. Instead, the run should name each such value and fail before changing anything. Otherwise a deployment believes its settings were applied when they were not.

Today ApplyCommandLineOverrides walks the configured RegValue records and copies in any option whose valueName matches. An option with no matching record simply never finds a target, so Campus, HostList, PortList, AutoUpdateHostName or WebHostList can vanish without any trace. That includes the case of a package with no regInfo at all. I want the same five name/option pairs to drive both applying and checking, so I'll factor them into one helper. The checker then can't drift from what the applier knows about. The checker returns one readable line per given, non-empty option with no record of that name. An empty option is not a request, so it is skipped.

In CInstallerApp::Start I'll run the check only when a target directory is given, because that is the unattended path and the wizard never applies these values. The check goes before the single-run mutex and before anything is changed. Each line is reported through ReportMessage, then EndWithFailure is called. Tests should pin down several cases. No regInfo with one value or several values. Nothing given. Every setting configured. Only WebHostList missing.